A running engine has no way to run a scheduled event on demand. If someone wants an event to run right now, for example from an editor's "Run Now", they have to wait for its next scheduled time. When asked, the engine should run the named event at once, just as a scheduled pass would. The run should be logged and recorded in the run history like any other run, and a failure to read the event should be reported.

Today RunSchedule sets up the dispatch loop, a run log, a CRunHistory and a CRunRecorder, wires the loop's EventActions to record runs, and then blocks in loop.RunSchedule(). Nothing outside the schedule can ask for a run. I'll have a request watcher beside the schedule file, CRunRequests keyed on service.ScheduleFilePath, call back with an event name. I'll also declare a CEnginePresence on the same path, which probably marks the engine as running for tools like the new -run command. The callback runs on the requests' own thread, so it must not touch the worker's CEventActions or run log. Sharing them would mean locking or posting into the loop. Instead I give it its own CRunLog on the same RunLogTarget and its own CEventActions that log results to nowLog. It reuses the same recorder, so history stays in one place. The callback reads the event fresh with ReadScheduledEvent rather than from the loop's in-memory copy, so it sees the file as a pass would.

Edge cases: the name may be missing, or the file may be unreadable. In either case I report kEventScheduleUnreadable with a "Run Now: " prefix and run nothing. nowLog.StartPass() is called for each request. One thing still needs a look: whether the recorder is safe to call from two threads. Tests should pin down three things: a request runs the named event once, the run is recorded with nowLog's path, and a bad name produces the report instead of a run.